Maps from the western and central European editions of the game show garbled names, descriptions and in-map texts. Today every map's text is read as Windows-1251 (Cyrillic), so "Zürich" comes out as "Zьrich". Users need to be able to choose the code page maps are read in: cp1251, cp1252 or cp1250, from the command line, settings or menu.

Today the header offers only DecodeCp1251, and every reader of map text calls it directly. That includes the zero-terminated header fields and, in the objects reader, both PaddedText and the block text that throws MapObjectsDamage when the terminating zero is missing. So the Russian code page is fixed in several places. Threading an encoding parameter through every parser would touch a lot of code. The choice is really global: one setting per run, also driven from a menu. So I want a process-wide chosen encoding, defaulting to CP1251, plus DecodeMapText, which every reader calls in place of DecodeCp1251. I keep DecodeCp1251 and add a general Decode for a given encoding.

A name parser, accepting any letter case and rejecting anything else, serves both the command line and the settings. Its inverse gives the name to write back. The menu needs command IDs for the three code pages. Tests should pin down that bytes such as 0x80, 0x8A, 0xA3, 0xC8, 0xE6 and 0xFF map correctly in each table. The unassigned 0x81 must become U+FFFD in CP1252 and CP1250. A map's name must change when the choice changes, and "utf-8" must be rejected. Because the state is global, each test has to restore CP1251 afterwards.